Several lines in the sound tests and audio sources run past the project's column limit. One is the loop in the SceneSound track-order test that builds the expected report lines. They should be rewrapped to fit, so formatting checks pass and the code reads easily. Behaviour must not change.

In TracksPlayInOrderAndWrapOneRepeatsNoneIsSilent, a single-line for statement fills expected_reports. It loops over tracks 1, 2, 3, 1, 2, 3 and pushes "background track N of 3 (track) starts" for each. With the long string concatenation, that line is far over the limit. I could break the expression inside push_back, but splitting the string building across lines reads worse. Instead I give the loop body its own braced block, which leaves the statement on one indented line. That matches how I'm handling the `if (second != nullptr)` copy in the DirectSound Write. Other long lines get ordinary wrapping: the DirectShowGraph constructor, ApplyVolume, and the DirectShowGraphs lambda signature.

The expected vector must stay exactly the same. That means the six three-track lines, followed by the four inserted "background track 1 of 1 (track) starts" lines, compared with s.reports. No new assertion is needed. The existing test passing unchanged is the check, along with the formatter now accepting the file.